The physical block's menu table spells out several multilingual labels itself: "Physical Block", "Certificates and Approvals", "Identification", "Operation Unit" and "Device". The same texts are also typed out in other menu and attribute files, such as the transducer view tabs and the physical block's object enumerator. Duplicated strings drift: a fix to one translation or spacing misses the others, and the device then shows inconsistent wording. This file should take those labels from the project's shared text definitions so that every menu shows one identical string. What users see must not change.

Today this file keeps three anonymous-namespace constants, kIdentificationLabel, kOperationUnitLabel and kDeviceLabel, and it writes the "Physical Block" label for ID_Page_diagnosis_phys_block and the "Certificates and Approvals" label for ID_Tab_s_certificates inline. The ID_Tab_m_ident rows further down use the local constants. Other files carry the same texts. The physical block's object attribute spells "Physical Block" with the same five languages, and the transducer profile tabs spell out Identification, Operation Unit and Device. Those files are being moved to shared headers, so this file should use the same ones and stop holding private copies.

I will include the shared device-menu texts header, which probably holds the Physical Block label because the object attribute file uses it, and the menus text header, which probably holds Identification, Operation Unit, Device and Certificates. Then I delete the local constants. They have to go, not just sit beside the new includes. An unqualified use would otherwise be ambiguous or redefined, depending on how the headers declare the names. The row bodies keep the same identifiers for the three local labels, so the tab rows below need no edits. Only the two inline literals become named references. I keep kResetHelp local because nothing suggests it is shared. I need to confirm that the shared constants are byte-identical to the strings they replace: the double blanks before each bar, the "|es|" tags, and the accented characters. The transducer file uses "|sp|" and three blanks elsewhere, so small differences between copies are real and easy to miss.

A test should pin the rendered label of each affected menu, in every language, to exactly the text it had before. That covers the diagnosis physical-block page, the certificates tab and the ident tabs. It should also check that the physical block's object enumerator and these menus now return the same string.